When several meters share one line and are served by a single worker, a request put into any one meter's mailbox does not wake that worker. The request waits until the worker wakes for some other reason. Each meter's requests should reach the line's worker promptly, the same way they reach a meter's own poll thread.

Today wakePollThreads takes m_wakeMutex and calls wakeAll on m_wake. That only helps a thread blocked on this mailbox's own condition variable. The worker of a line waits for many mailboxes at once, so it cannot block on any single one's QWaitCondition. I am letting the mailbox call an optional callback after the wakeAll. The line runtime installs one callback per station, and it pokes the line thread's own wake object. I call the callback after the locker's scope closes, so m_wakeMutex is never held while another object's wake runs. That avoids nesting locks across mailboxes.

The callback is a plain std::function read without a lock. That is acceptable only because it is set before any worker runs and never changed afterwards, and I am documenting that rule beside the setter. When no hook is set, behaviour stays as it is. A test should put a request into one meter's mailbox while the line worker is idle. It should pin down that the worker wakes promptly rather than at its next timeout, and that a mailbox without a hook still works.